Many simple scene components, such as PixelStream, Skinner, Texture and Renderer, each repeat the same block of boilerplate: static type and resource-type accessors, the virtual overrides, no-op lifecycle hooks and self-registration. The copies can drift apart. Defining a new trivial component should take only its kind and resource type.

Today PixelStream derives directly from Component. It declares its own constructor and returns ComponentType::PixelStream and ResourceType::PixelStreamResource through staticType, staticResourceType, getType and getResourceType. Its link, onActiveChanged, update and propagateTransform are all empty, and registerSelf calls registerWithScene(staticType()). Several other components copy this block word for word, and Light and Camera differ only by storing the world matrix in propagateTransform and returning it from getWorldMatrix. I'll pull this into a template, KindComponent, parameterised on the component type and resource type, with a placed variant for the world-matrix case.

PixelStream then derives from KindComponent<ComponentType::PixelStream, ResourceType::PixelStreamResource> and inherits its constructor. Its out-of-line constructor definition, probably in a source file, has to go, and the build needs checking. Collider keeps its own constructor because of its record. A test should confirm that staticType, getType and the resource type still return the same values, and that registration still uses the component type.